Running several file downloads at once in the engine's transfer pool uses only one core. Everything, including writing each file's received bytes and taking its MD5, happens on the thread that drives libcurl, so on fast links the hashing and file system calls hold back the network work. I want that per-file work spread over as many cores as there are transfers. A file's result should still come back only once its bytes are written and its digest taken. Stopping everything must keep the partial files intact and give no late results.

Today TransferPool does all its work on the calling thread. Run drives the multi handle, and the received bytes of a file are probably written and fed to the digest from the write callback on that same thread. Running is simply the size of m_transfers. Finish puts a single result into a FetchResult pointer, and Remove drops the transfer. Because MD5 and write() sit in the same loop as curl_multi, one slow hash slows every transfer in the pool. It can also disturb the pool's own stall clock, which the header promises holds to the millisecond.

I will give the pool lanes: one thread per place in the pool, created lazily at the first file so that body-only use costs nothing. A transfer gathers bytes into blocks of 256 KiB (kBlockBytes) and pushes them, in order, to its lane. The lane writes, hashes and finally closes the file. When the finish op arrives, the lane completes the result with the file's part and hands it back through Ended, which appends under m_endedMutex to m_ended. Run then calls Collect to move those results to *done. I use a small pool of lanes rather than a thread per transfer so threads are not created and joined per fetch. Round-robin through NextLane is enough, since one lane per capacity slot keeps roughly one transfer per core. Push blocks once a lane holds more than kMaxQueued, sixteen blocks, so a lane that falls behind throttles the network instead of buffering without limit.

Finish changes shape. A body's result still goes straight to the output vector, but a file's ends only when its lane is through, so Finish takes the vector, and Remove becomes Erase. Running now has to count files whose lanes are still finishing. Otherwise the caller would start new transfers without bound while old files are still being hashed. The header describes this as a slack of twice the capacity beyond connection-holding transfers. A restart op covers a server that ignores the range and resends from zero: the file and digest must be reset in order with the blocks already queued.

StopAll needs care. Its promise is that partial files keep what arrived before it returns, so it must flush each transfer's pending block, Drain every lane, and then discard m_ended and anything a lane would still report. A write failure is recorded in the shared FileSink's atomic flag, with the error set first, so the pool thread can end the transfer early. A hash failure makes the digest belong to no file.

Tests should check several things. A file's digest and size must match after Run reports it, including across a restart. A result must not appear before its bytes are on disk. Running must stay bounded when lanes lag. After StopAll the partial file must hold every received byte and later Run calls must report nothing for the stopped tags.